A patch list read from disk does not write back as the same text unless the caller first strips the trailing "/" that the reader puts on line 1 and on each mirror. Resigning has to do this by hand, and tests must add the slash themselves when comparing. Reading a list and writing it again should give the same text with no fix-up by callers, so every path that re-writes a list stays consistent.

Right now the reader appends "/" to line 1 and to each mirror claim, while the writer puts out baseUrl and mirrors exactly as given. So a PatchList holds two different shapes depending on where it came from. PublishedList copies options.baseUrl and options.mirrors without a slash, and Resign has to trim the slash from what it read before writing again. The mismatch lives in the writer, so that is where I fix it. I make WritePatchListText and the mirror claim writer drop one trailing "/" when writing. Then in-memory lists follow the reader's form everywhere.

PublishedList now stores the base and each mirror with "/" appended, and the asTyped lambda in Resign goes away. UpdateSource::List needs the same treatment. The test seeds move to the slashed form. The reverse approach, where the reader stops appending, would break whatever downstream code builds URLs from baseUrl, so I leave the reader alone. Only one slash is taken off, so a base typed with its own trailing slash reads back doubled and writes back as typed. An empty location stays empty. The round-trip test should check that the read list equals the written one and that writing both gives identical text.